When a player opens the in-game Subs/Tactics screen and leaves it without changing anything, the match still re-plans their side. The side's working formation is recopied, its formation instructions are rewritten and its team shape is rebuilt. As a result, a quick look at the screen resets what the players were doing on the pitch, including their current instructions.

Opening and closing the screen with no edits should leave a side exactly as it was. Only a side whose tactics, player places, instructions or squad order actually changed should be re-planned.

Today InGameMenu_ReplanSide checks only that the side is 0 or 1. It then copies the formation returned by Football_GetTeamFormation into WorkingFormation, calls CopyFormationInstructions and calls MatchSeams.initTeamShape. Whatever the menus did, both sides go through the full re-plan when they leave. Nothing records what the side looked like before the screens opened, so the function cannot tell an edit from a glance.

A side can change in two ways. The first is its tactics record: tactic, places and instructions. For this I don't need a snapshot. WorkingFormation[side] already holds what the match plays with, so a memcmp of TACTICS_RECORD_SIZE bytes against the team formation shows whether the screen touched it. The second is squad order, where a swap or a substitution moves entries in SideSlots. That has no working copy to compare against, so I have to record SideSlots for both sides when InGameMenusLoop starts. That is after MenusTakePointer and before the menu loop runs. The re-plan then goes ahead if either the formation bytes or the slot bytes differ.

I could snapshot the whole formation too, but comparing against WorkingFormation is simpler and more direct. It asks whether the match's current plan differs from what the screen left, which is exactly the question. There are a few edge cases. If the re-plan is called with no snapshot taken, the safe default is to re-plan as before, so SideChanged returns true when the snapshot flag is clear. For that reason the flag has to be cleared when the loop ends, so a later call outside the menus doesn't compare against stale slots. The presentation reset, InGameMenu_Reset, should also clear the snapshot. The side range check stays first, so SideChanged never indexes out of bounds.

The test should run Subs/Tactics through InGameMenu_OpenSubsTactics with a stubbed screen in three cases. With nothing changed, neither side's team shape is rebuilt. When side 1's formation instruction byte changes, only side 1 is re-planned and its WorkingFormation picks up the new byte. When two SideSlots entries of side 0 are swapped, only side 0 is re-planned. A marker written into a player's instruction should survive when that side is not re-planned and be overwritten when it is. That pins down that CopyFormationInstructions is skipped as well as the shape rebuild.